Text full of random words, such as hashes or ids, gives almost one contribution signature per word in the scorer's cache for unnamed words, because each word's first three bytes (its stem) enter the signature. Most of those stems match no stem name in the model and add nothing, so they only spread the cache thin. Words whose stem no stem name has should share one signature, and no stem that a model does name may be missed.

Right now index_by_word registers each stem name's value of one to three bytes through add_stem into stem_slots_, but there is no cheap way to ask whether a stem might be named at all. The scorer's unnamed keys its contribution cache on the raw three stem bytes, so unnamed words with unrelated stems each take their own slot. What I want is a bit filter for stems that works like text_filter_. In add_stem, I compute text_filter_bit on the low 32 bits of the stem key with length 0 and set that bit in a new stem_filter_. A may_name_stem accessor checks the bit, and unnamed maps a stem that fails the check to 0, a stem no word has. I could probe stem_slots_ directly instead, but that costs more than one load on the hot path, and false positives in the filter are harmless.

drop_word_index has to clear stem_filter_ as it clears text_filter_, or a rebuilt index would keep stale bits. This probably only works if the low 32 bits of stem_key_of are exactly the stem bytes, zero-padded. I still need to confirm that, because the code calls may_name_stem with those bytes. The test has to pin down that every stem and stem2 name in every bundled model passes may_name_stem. A missed stem would lose its weights.